Still pictures can already pan and zoom during their hold, but users have no way to choose this. Add a Motion choice (None, Gentle, Lively) to the Options page. It should be saved in the user's profile and settable as a content default in the manifest, so viewers can pick how pictures move.

The settings record holds the eight blocks plus a monitors integer that has its own record name ("default.monitors") and profile value ("Monitors"). The motion engine declares MotionStyle in its own header, so the settings layer can name it only by including that header. I'll add an int32_t motion field beside monitors, with "default.motion" and "Motion" names and constants kMotionNone/Gentle/Lively. I'll move the MotionStyle enum here, built from those constants so the values can't drift, and have the motion header include the settings record rather than keep its own copy. Keeping motion outside the blocks, as monitors is, leaves the block layouts and their sizes alone.

Unknown or out-of-range values should read as None. The option table clamps them to 0, and the manifest accepts only "none", "gentle" or "lively". Persistence tests should pin the store default when no profile value exists, a user value overriding the default (including None over a default), a save/load round trip, and the profile now holding two integers beside the blocks.